When a user frees the holds of a shell model, the run reports how much freeing them would change the result. This report is unreliable on finer meshes. For holds whose freeing lets the whole plate take a smooth field, such as a plate folded by one degree and held in its plane, the reported change falls short as the mesh is refined. On 80 x 16 elements the run can say nothing at all, although the true change is about 3 %. The report should match the measured change to within a tenth on every mesh. It should also read the same whether the model is in mm or metres, placed far from the origin, or turned.

Today the holds' reactions come from the Schur complement S of the freed directions. It is solved by conjugate gradients preconditioned only by each node's own block E^T K E, with one solution of the factor A per pass. The passes stop when the reactions left are a hundredth of the first, or when the solutions have cost a tenth of the factorisation's multiply-adds plus some milliseconds. A node-by-node preconditioner only carries information about one element further per pass. A field that spans the whole plate, like the rotation freed on a slightly folded plate, therefore needs a number of passes that grows with the mesh. On 80 x 16 the work budget runs out before the measure sees the field, and the fold of a degree comes out silent.

Raising the work budget would only postpone the failure, because the cost climbs with every refinement. A multilevel preconditioner would be a large build for this measure. What is missing is exactly the smooth part, so I mean to deflate the iteration by smooth fields. Each field is one axis's part of the freed directions multiplied by a polynomial of the node's position up to the second degree. I form S on these fields once, at one solution of A per field, solving up to a small block of them together. Conjugate gradients then works only on what the fields leave over, still preconditioned node by node. The final displacement becomes E y minus A^-1 K_g E y, which costs one more solution. The smooth fields and that last solution are made whatever they cost, and the budget counts only the measure's own passes.

Two more things have to change. The column K E_c must keep, as a separate stretch, the rows that the held model solves for, and the freed rotations' rows after them. The transpose product then runs over exactly K_g instead of masking held rows on every call. Each freed coordinate also has to record its node so that its position can be read. The polynomials depend on position, so in mm, or far from the origin, the raw monomials would be badly scaled or nearly dependent. They probably need centring and scaling over the holds' nodes. Some fields may also be degenerate, for example when only RZ is freed.

The test should cover three cases on meshes halved from 20 x 4. The first is the one-degree fold with every rotation held. The second is the plate tilted by 3 degrees with Z and every rotation held. The third is the fold whose halves lie 50 degrees from Z with only RZ held. In each, the change must exceed 3 % and the stated figure must match it to within a tenth. The 80 x 16 fold should also state 0.031 ± 0.0015 in every one of the held placements.